skelv-generate can only write a test clip to a file. That is fine for offline checks, but it gives us nothing to measure a live path with, such as a stream going out over UDP or a real audio/video sink. I want the generator to also play the same test signal live, continuously, either until a chosen duration runs out or until I stop it with Ctrl-C or a TERM signal. Alongside, it should write a sidecar file recording what it sent and when. That record lets a live analysis be compared against the designed delay.

Today main parses the options, handles help, and then always builds an Encoding and a ClipDesign and writes a file through write_clip. There is no path that feeds the signal to a live sink. The pipeline and timeline work belongs in separate units: a play timeline built from the clip parameters, and a play pipeline that turns a target such as udp://HOST:PORT or auto into a launch description and runs it. In this file I only need to branch early. When options.play is set, I return from a new play function before any of the file-encoding setup happens, because that setup is specific to writing a container.

The play function builds the PlayTimeline from options.clip. If no explicit pipeline description was given, it resolves options.output as a target through play_target_description. Either failure returns kUsage. A failure while running returns kNotMade, which matches how a failed file write is treated. When a raw pipeline string is given, the target label falls back to that text, so the final message still names the destination. Stopping is the subtle part. The player loops with no end, so SIGINT and SIGTERM must not kill the process, or the stream would not get its end-of-stream and the sidecar would be cut off. I install a sigaction handler that only sets a volatile sig_atomic_t flag. play_run polls that flag and shuts down exactly as it does when the duration expires. I prefer this over a GLib unix signal source because the handler stays trivial and play_run has no main loop to attach one to. After the run, the flag decides whether the summary says "stopped" or "the end".

Tests should run --play into fakesinks and check that the sidecar lists every frame and beep exactly once, with the design's timing, and that it ends with an end line giving the reason "duration". They should also send SIGINT partway through and confirm a clean exit with whole sidecar lines. Finally, a UDP play read by skelv-check should report the designed delay plus whatever the codecs add.